The X-driven tests of the demo are flaky on busy machines and under wine. After a drag, a right-drag, a wheel turn or a long run of wheel notches, most tests sleep a fixed 0.3 or 0.5 seconds and take one screenshot. If the demo has not redrawn by then, they fail even though the demo is fine. Two tests already retry in their own ad hoc loops, which are written differently. I want every one of these tests to wait for the picture it expects, up to a bounded time, so the results do not depend on machine load.

Today each interaction test sends input, then calls DemoSession::pause with a guess (0.3 seconds after drags and single wheel notches, 0.5 seconds before the first look in the long wheel test), and then calls screenshot once. The checks that follow compare against what the demo should have drawn by then. The demo redraws "within a few frames", and a few frames have no fixed length when the machine is loaded or the Windows build runs under wine. So these sleeps are a race. The long-wheel test and the resize test already grew retry loops of up to 50 attempts with 0.1-second pauses, each written by hand, which shows the problem is general and not specific to those two tests.

I want one helper on DemoSession, screenshot_showing, that takes a predicate on an Image and a timeout in seconds, defaulting to 5. It keeps looking until the predicate holds or the time is up, and it returns the last look either way. Returning the last look rather than failing inside the helper matters. The tests then run their normal EXPECT checks on that image and keep their descriptive failure messages, such as "effector at distance 4.44". A timeout simply turns into the ordinary assertion failure. The declaration needs functional included for std::function. The implementation itself, how often it polls and how it measures elapsed time, still needs writing and a look.

In the test fixture, the disc checks are currently inlined into expect_disc and expect_no_disc. I'll lift them into static has_disc and has_no_disc functions that return bool, and have the expect functions use them, so the same thresholds serve as wait conditions. The disc test is at least 30 matching pixels within radius 5. The no-disc test is zero within radius 3. The tolerance is 60 in both. Most tests verify the same thing: the yellow effector disc has left one screen point and appeared at another. So a fixture member, screenshot_with_effector_moved(from, to), waits for has_disc at `to` and has_no_disc at `from`.

The left drag waits for the effector to move from START_GOAL to (0, 0, 1.5). The shift drag waits for it to reach `reach`. The right drag and the wheel test wait for START_GOAL's old projection to empty and its new projection to fill. There is one subtlety. For the right drag and the wheel tests, `at()` depends on the camera fields, so the "from" point must be computed before camera.azimuth or camera.radius changes and the "to" point after. The existing code already orders it that way. In the second wheel step, the "from" is still from_four, the distance-4 position.

Waiting only on the effector while also checking other things, such as the orange goal marker and lines, is acceptable. The effector moves after the goal does, so a picture that shows the effector moved should show the goal too. That is probably true, not certain. The long-wheel test's first look waits on the white root marker filling the middle (at least 100 pixels within radius 8). The second look waits for at least 15 grid border points. The resize test waits for the effector disc. Both ad hoc loops and the fixed pauses go away, and the comments lose the retry wording.

The tests themselves pin the behaviour. Each one still asserts the same pixel conditions as before, only on a picture taken once the condition held or the timeout ran out. Passing runs stop depending on timing luck, and real regressions still fail after at most about five seconds.